The command-line mode of zelmora speaks only English, whatever the locale. This covers usage errors, the --help text, and the run's own messages. File-error reasons come out in Japanese even at the terminal. Under a Japanese locale the whole command line should speak Japanese, and under any other locale it should speak English, reasons included. The terminal should then match the user's language and never mix the two.

Today ParseCommandLine builds its mistakes as literal English strings. One example is TargetConflict's "the report would replace the roster". UsageText writes the help only in English. ReportFileError prints error.reason unchanged, and that reason comes from the file-error table in Japanese whatever the locale, because the window wants it that way. So a terminal user gets English messages with Japanese reasons. I'll add a Language parameter to ParseCommandLine and UsageText, and a language field to Console. Each defaults to kEnglish, so existing callers and tests that pass nothing keep today's English. The reason text itself stays Japanese at its source, since the window relies on it. At print time a new ReasonIn maps a known reason into the requested language and leaves system-supplied wording untouched. The wording then needs a message table with placeholders, filled per language. Wrapping needs a look too, because Japanese lines are measured differently, so Wrapped moves out of this file.

Tests should check that every usage mistake has a Japanese form. A Japanese run should give Japanese help and errors. English file errors should read as plain English reasons such as "no such file or folder".